The Connection class's lifecycle methods still carry the host export's names: InitCodeurs, RetrieveDataAlphaDelta and CloseCodeurs. Those names describe the DLL entry points, not what the methods do. They should read as plain verbs for start-up, the periodic position update and the close, so the fixtures, exports and tests read clearly.

Today the `Connection` class exposes `InitCodeurs`, `RetrieveDataAlphaDelta` and `CloseCodeurs`. These names mirror the host exports `InitCodeursDevice_DLL`, `CheckCodeursCodeursDevice_DLL` and `CloseCodeursDevice_DLL`. They don't say what the methods do: start up, turn the step counters into a sky position, and shut down. The header's own comment already calls them the start-up, the periodic update and the close, and the sequences live in startup.cpp, periodic_update.cpp and shutdown.cpp. So I'll rename them to `StartUp`, `UpdatePosition` and `Shutdown`. This is a pure rename. Signatures stay the same, including `StartUp`'s optional `port` argument.

The exported DLL function names must stay as they are, because the host calls them by name. I'll also keep the trace label "RetrieveDataAlphaDelta" in `Update`, since log consumers probably match on it. Every caller has to follow: the exports, the header comment, this fixture's `Connect`/`Update`, and the simulator and update tests. The existing tests should still pass unchanged apart from the names. There is no new behaviour to pin down, so a successful build plus a green suite is the check.